The line-by-line text reader only understands UTF-8. When an XML file is saved in another encoding, lines come back wrong: accented characters become replacement characters, and a UTF-16 file reads as garbage. Such files include ISO-8859-1, windows-1252 and UTF-16 with a byte-order mark. Callers that read XML need a way to say, before the first read, "this is XML". The reader should then honour the encoding that the document's start names and hand out UTF-8 lines. The declaration should then say UTF-8. It should report which encoding it found and fail cleanly when that encoding cannot be read.

Today fill() reads raw bytes from the file into buf_ with fread and handles errors and end of file inline. Everything downstream, including the line scanning with crScan_ and lfScan_ and the UTF-8 handling in ReadLine, assumes the bytes are UTF-8. Nothing looks at an XML declaration or a UTF-16 mark. So a latin-1 é or a UTF-16 stream is passed through as if it were UTF-8. For callers that then parse the XML, the text is wrong.

I want DecodeXml to work before the first read only, so it returns early if bomChecked_ or a filter is already set. It fills until a chunk's worth is buffered or the file ends, and then asks XmlEncoding what the start says. If the encoding is UTF-8, I just drop the mark. Otherwise I set up a TextDecoder and convert what is already buffered. After that, buf_ always holds UTF-8, and the line logic stays untouched. That beats decoding at every read site. It is also better than a separate decoding stream class, because the stream must stay one object, as SetLineFilter already promises. To support this, I split the fread and error bookkeeping out of fill() into readFile. A new fillDecoded reads raw chunks and feeds them to the decoder until it produces at least one byte or the file ends. The decoder gets told when the input is final. A character split across two chunks must come out whole, which is the decoder's job, so fillDecoded loops rather than treating an empty decode as the end.

There are several edge cases. An empty file should still succeed and report "UTF-8". If the named encoding has no decoder, I close the stream and return false, and SourceEncoding still tells the caller what was named. After conversion I reset pos_ and the CR/LF scan caches, because the buffer contents have changed. Then declareUtf8 rewrites the declaration so a later parser is not misled. When the document names UTF-8, invalid bytes stay as they are, matching ReadLineBytes' existing contract. The header gains the optional decoder, the sourceEncoding_ field and the new declarations, and its class comment needs a line about DecodeXml.

The tests should cover ISO-8859-1, windows-1252 (€), UTF-16LE and UTF-16BE with marks, including a surrogate pair. They should also cover UTF-8 with and without a mark, US-ASCII and an empty file. Each case should run both from memory and from a real file, with the declaration rewritten and SourceEncoding checked. A long UTF-16 file read in chunks should come back whole.